The match process behind a contest does not use the plug-in call time limit that the controlling side has set. Because of this, its guarded calls and watchdog behave differently from the host's configured limit. The match should apply the same per-call time limit the host uses, so that a stuck or faulting colony is stopped and reported consistently.

Today ContestServer::Open takes only the seed, the copies folder and the snapshot from the Open command. The call time limit that the controller holds is never passed to the match process, so the server probably keeps its own default. A test that sets a short limit in the parent would then see a different limit inside the match. The Open command is the natural carrier because it already holds everything the match needs before it starts. I add CallLimitMs to ContestCommand, encode and decode it as an I32 right after the seed, and fill it from CallTimeLimit() in EnsureMatch. In Open, the server calls SetCallTimeLimit(command.CallLimitMs) right after taking the seed, before any library is loaded or called.

The field's default is 0. Senders must always fill it, and I still need to check how SetCallTimeLimit treats 0. A test should run a colony that double-frees under a ScopedCallTimeLimit of 300. It should then check that the error box text names the frame and the last call, and that it reports the timeout that follows from that limit.